Reading the SSO token cache file, and the other small files the AWS credential code reads, goes through std::ifstream plus a stringstream, and then trusts errno. Several of these readers never check whether the read failed partway. Their error messages can also cite an errno the stream never set. Wanted: one shared way to read these files that reports open and read failures reliably and keeps the messages users see accurate.

Today SsoProvider::provide_credentials opens the cache file with std::ifstream and reads errno on failure. If errno is ENOENT it says there is no SSO token and tells the user to log in; otherwise it reports strerror(err). After that it copies the stream into an ostringstream without checking for a read error. iostreams don't promise to set errno, so both the ENOENT branch and the reported reason rest on a guess. A failure partway through the read passes unnoticed, and a truncated document goes on to json::parse. The same pattern appears in the web identity token reader, the container authorization token and read_optional_file, so I'm putting the read behind one helper in edges/system/read_file.hpp, read_file_bytes. It returns the bytes or an error that carries the errno value and whether the open succeeded.

Here, I only give the "no SSO token, run login" message when the error is ENOENT and the file was never opened. Any other failure keeps the existing message with strerror of the captured error. The token callers simply use the captured errno. read_optional_file reports "the read failed" for errors after the open and strerror for errors at the open. Tests should cover a missing cache file, which should get the login hint, and an unreadable one, which should get the strerror text. They should also check that a successful read still parses the same JSON.